The QuickBooks time export says every timesheet was "successfully exported" without checking what QuickBooks answered. When QuickBooks refuses an entry, for example because the employee or the wage item does not exist there, the user is never told and time goes missing. Hours whose wage list is left empty are also sent with a blank wage item. The export should read every answer. It should list each refused entry with its date, wage item, duration and QuickBooks' reason, and give a count of exported and refused entries. It should refuse, before sending anything, any time that has no wage item chosen.

Today `TExportTimesToQuickBooks::Export` connects, opens a company session and calls `ExportEmployee` for each selected employee. After each one it logs "Timesheet of "…" successfully exported." with a percentage capped at 99, and it ends with "Export Finished." It never looks at whether an entry was accepted. The test `weeklySplitFromMidWeek` even pins the current behaviour for an empty wage list: the overtime entry arrives as "12-11  5:00 Ben Walsh", with no wage item at all. That is the first thing I want to stop accepting.

The root cause is that each entry's answer from the session is thrown away. The session's `AddTimeSheetEntry` gives back a reason string that is empty on success, so the information is already there. I will loop over the entries myself and keep each non-empty reason. The reason goes into a line made of the entry's date (locale short format), the wage item name, the hours and minutes, and the reason. An employee with any refusal gets "Timesheet of "…": N of M entries refused." followed by those lines, never the success line. The run ends with "Entries exported: X. Entries refused: Y." before "Export Finished.", and `Export` returns a `TExportSummary` so the wizard can tell the user.

For a missing wage item, I could simply let QuickBooks refuse those entries, or skip them quietly. Neither is good. A blank wage item is a setup mistake in the wizard, not something QuickBooks should judge one entry at a time. So I will split the work: first `Prepare` builds every employee's timesheet, then `Send` pushes them out. If any entry would need a wage item that is blank or only whitespace, `Prepare` throws `EWageItemMissing` before anything is sent. The message names the wizard list by its caption ("Regular Time Wage", "Extra Time Wage", and so on), so the user knows where to fix it. A kind with no time in the period needs no item: an empty sick wage with no sick hours must still let the export through.

There are a few edge cases. Each test has to cover one of them:
- A refused entry for an employee who also has accepted ones. It must count as partial and still not be called a success.
- An employee unknown to QuickBooks. Every entry for that person is refused.
- A run with employees but no entries. It must still print the summary line with zeros.
- An overnight shift that starts on the last day of the period. I want it to belong to its check-in day, so it is exported for the period that ends that day and not for the period that starts on the check-out day. I still need to check that `EmployeeEntries` selects records by check-in date.

The weekly-split test goes back to the full wage list, and its overtime line becomes "Overtime". The progress test gains the summary line with zero counts. The wizard test expects the new summary line, and a new wizard test covers a message box for refused entries. The IIF path should stop with the wage-list message. The five repeated factory lambdas in this test file become one `Company()` helper.

The new tests should pin down several things: the exact log text for refusals, with the date rendered through `QLocale`; the summary's `Exported` and `Refused` counts; that QuickBooks receives only the accepted entry; and that no line says "successfully" when anything was refused. For missing items, the test should check that the exception names the right list, that nothing is received, and that a kind with no time goes through and sends both entries.